On high-DPI screens, the flag practice sheet is drawn at control resolution and then stretched, so the grid, the frames, the flag images and the names all look blurry. The sheet should be drawn at the screen's real pixel density. Where double-size flag pictures exist, they should be used. Every cell must keep the same layout as at ratio 1, and a click on a point must still pick the same flag.

Today StartaOvning blanks imgFlags through BlankSurface and calls RitaRutnat. RitaRutnat lays out the grid in control pixels using Rutbredd and Ruthojd, with one-pixel lines and a one-pixel frame from Rectangle. At a device pixel ratio above 1, that picture is upscaled on screen. I want a sheet sized to the control times the ratio, with its devicePixelRatio set. The layout stays in control pixels, so cells, hit-testing in FlaggKlick and Rutbredd/Ruthojd do not change. Every coordinate gets mapped to picture pixels through a small Px helper. A thicker pen would be the obvious way to get one-layout-pixel lines and frames, but a thick pen centres on the line and would shift edges. So I draw Px(1) adjacent one-pixel lines, and in Ram I add inner outlines with a clear brush. That gives exactly 2×2 blocks at ratio 2. At ratio 1, or any ratio not above 1, the old BlankSurface path stays as it is.

Flags need a second array, Flaggbilder2x, loaded only when the ratio is above 1. When an entry is null, the small picture is enlarged instead. A picture within two pixels of its frame is centred unscaled, because the frame hides the gap. An exact whole multiple is scaled with fast transformation, and anything else is resampled smoothly. The test should check that, outside the name boxes, every ratio-1 pixel becomes a uniform 2×2 block at ratio 2. It should also check that names sit in the same place at twice the height, that a 2x picture is what gets shown, and that a click picks the same flag at both ratios. The atlas test should require a flags2x file for every flag, within two pixels of double size.